The data-card medium goal explains its excess over WriteAll by pointing to replayed programmer requests. That leaves a question open: is the gap the card work itself, or the image code wrapped around it? The explanation should state the card work the medium actually does, and the goals table should report the time and request count of that same card work done directly through the card with no image. Then the 2× shortfall can be judged fairly.

The goals table has an entry comparing BM_FilesThroughMedium to BM_WriteAllBaseline with a limit of 2. It is followed by a ratio row against BM_SameRequestsReplayed and request counters for the medium and for WriteAll. The explanation text says each block written back is erased with its own status read and written in runs no longer than the blocks held. It puts the request count at about 15 times WriteAll's and says replayed requests take most of the medium's time. The benchmark file now describes the medium more exactly: it reads the old bytes of each file's blocks, erases them with one status read per block, writes them, and reads them back. It also adds BM_SameCardWork, which does that work straight through usb::DataCard_t. The text I have is out of date, and "most of the time" is weaker than what the new row lets me say.

I'll rewrite the note: four passes over the card where WriteAll makes one, about ten times the requests, and the same work done directly taking as long as the medium. The ~10× and "as long as" figures need checking against real runs before I commit. I'm adding two informational rows with limit 0 and false, like the replay rows: a time ratio of the medium over BM_SameCardWork, and BM_SameCardWork's "requests" counter. The names must match the registered benchmark and its counter exactly, or the lookup finds nothing. I'm keeping the replay row because it still separates round-trip cost from DataCard_t's own work.